The test suite has a stack guard that checks whether an entry point removes exactly its own arguments from the stack. Nothing shows yet that the guard catches a library built with the wrong calling convention. The nolvex double's entries are always stdcall, which is what the plug-in expects. We need a way to build that double with the C calling convention on purpose, so a test can prove the guard fails on it. The normal build must keep the exact stdcall entry types the plug-in calls through.

Today the double defines WS_DoCommand, WS_SyncSocketState, WS_SyncRegisterInfo and WS_FreeData as WINAPI, which is stdcall. Four static_asserts check that each entry converts to the matching function-pointer type: WS_DoCommand_fn, WS_SyncSocketState_fn, WS_SyncRegisterInfo_fn and WS_FreeData_fn. That pins the entries to the plug-in's ABI. It also means there is no known-bad library to aim the stack guard at. A guard that has never been seen to fail proves little, and the same guard now backs new checks, such as the one on the iphlpapi double's table entries.

I could write a second, separate double for the bad case. That would copy the whole body and let the two copies drift apart. Instead I plan to put the convention behind one macro, NOLVEX_ENTRY. It expands to WINAPI by default and to __cdecl when KOVA_NOLVEX_WRONG_CONVENTION is defined. The logic stays shared, and only how the stack is cleaned differs. A comment at the macro should say why the odd build exists, so nobody mistakes it for an accident.

The static_asserts would refuse the cdecl build, because a __cdecl function does not convert to a WINAPI pointer type on 32-bit x86. So I will leave them out only when the wrong-convention macro is defined, and keep them in every other build. DllMain stays WINAPI in both builds, since only the plug-in entries should vary. On a 64-bit target the two conventions are the same, so the wrong build probably means something only on 32-bit. The build system has to produce this second library with the define set, and that still needs a look.

The test should call each entry of the wrong build through StackChecked and expect the guard to report a mismatch. The normal build, run through the same guard, should pass. That pins both directions: the guard notices a wrong stack cleanup, and the real double removes exactly its arguments.